Wheel scrolling on the plots behaves badly when a gesture has both horizontal and vertical movement, which is common on touchpads. Any small vertical component wins, so a mostly sideways scroll moves by less than intended or not at all. The dominant direction should decide the step count.

Today the wheel-step conversion prefers the vertical delta whenever it is non-zero and uses the horizontal one only when vertical is zero. For an angle delta of (360, 120), that gives 1 step instead of 3. A sideways swipe with a little vertical jitter, such as (120, 30), probably rounds to 0 steps because only the 30 is looked at. I want the component with the larger magnitude to decide the step count. When both are the same size, vertical should still win, so existing wheel mice behave as before. Its sign should carry through, so (30, −120) gives −1.

I am updating the data rows in wheelSteps_data accordingly. I am replacing the old "vertical wins" row with rows that pin down three cases: a mostly-horizontal diagonal, a mostly-vertical diagonal, and the larger amount winning at (360, 120) → 3. I am also adding a tie, (120, −120) → −1, which fixes the tie-break. The existing rows stay as they are: part-notch truncation, two notches, and horizontal-only.